Before unsaved work is thrown away, the desktop program has no way to ask the user whether to save it first. It needs a "Save changes?" question, titled Curvenest, with Save, Discard and Cancel answers. Closing the box or pressing Escape must count as Cancel, so that nothing is lost by accident.

Today QtHost offers MessageBox, built on MakeMessageBox, and InputBox. Neither gives a three-way answer. I am adding a pure virtual AskSaveChanges to Host that returns a SaveChoice, and QtHost implements it. I build a QMessageBox directly rather than going through MakeMessageBox. I need the Save, Discard and Cancel standard buttons, with Save as the default button and Cancel as the escape button. That way Enter takes Save, and Escape or closing the window maps to Cancel. The switch on exec() sends every other result to kCancel, which covers any result I don't expect.

Because the method is pure virtual, every Host must implement it. ScriptedHost needs a queue of answers that defaults to Cancel and a record of each question it was asked. The benchmark's SilentHost answers Discard. For the Qt test, the box is modal, so a timer has to find the active modal widget and answer it. The test should check that Save, Discard, Cancel, Escape and Enter each give the right result, and that the box shows the title "Curvenest" and the question text.